Several files each define their own local magic number for the "info" log level and pass it to logWrite or writeMsgInMainATSLog. If the numbering ever changes, these copies drift apart silently. The info level should come from one shared place so every caller agrees on it.

Right now the GZLOGINFO constructor keeps a file-local constexpr levelInfo set to 5 in its anonymous namespace. It passes that value to log->logWrite in both branches: once for the "Журнал пуст" message when lines is empty, and once per line otherwise. READLOGSFROMATS has its own identical levelInfo and emits it through writeMsgInMainATSLog. Nothing ties these copies to the logger's definition of "info". I'll include initServices/loglevel.h and use loglevel::Info in both places. Then I'll delete the local constant but keep eventLine, since event ids really are per-file.

Whether loglevel::Info converts implicitly to the int parameter of logWrite and of the signal depends on how the header defines it. It needs to be a plain enum or a constant, so I need to check that. Its value must stay 5, or the severity recorded for these messages changes. Other files probably carry the same local constant and should be checked too. A test should confirm that the empty-log message and each line are still written at the info level.